Scanning a large folder is slow because each entry that is not a folder gets checked for existence and then has its attribute value worked out in full, by path, just to decide whether it is hidden. On a local disk, where Samba may store a DOS attribute word on regular files, one lookup per file should answer both questions. It must still work on kernels before 6.13. The answers must match the existing per-path file tests exactly, including for a user who can list a folder but not enter it, for symlinks, pipes, dot files and names that are not valid UTF-8.

Today FolderEntry::isFile() does an fstatat on the listing's folder descriptor and says yes for anything that is reached and is not a folder. The scan then, probably, goes back to the path to work out the attribute value through the full pathAttributes route, only to see whether the Hidden bit is set. For a regular file on a local disk with xattr support, the value mostly comes from user.DOSATTRIB. So one read of that attribute, made relative to the folder, both proves the entry can be reached and gives the word. That makes the separate stat and the path-based work redundant.

The plan is a new FolderEntry::probeFile() that returns a FileProbe holding isFile, hidden, and the whole value when hidden. For DT_REG entries, where the listing's attribute source is LocalXattr, it reads the word with getxattrat against the folder fd with AT_SYMLINK_NOFOLLOW. A result of zero or more means the entry was reached and the word parsed. ENODATA means reached with no word, so the value follows from name and mode. Older C libraries lack the syscall number, and older kernels or sandboxes answer ENOSYS or EPERM. In that case I remember the failure in an atomic and fall back to lgetxattr on the entry's path. I could keep the fstatat and add a path read, but that doubles the calls I am trying to cut. Everything else still goes through the full computation: other entry kinds, unreadable words, a leading dot with no word, and file systems that keep their own attributes.

The risk is drift from the per-path tests, so the test has to compare, for every non-folder entry, isFile() and probeFile() against FileExistsOnDisk and nativePathAttributes on the same path. For a name that is not valid UTF-8 it uses statPath instead, since the QString route cannot carry the bytes. The tree covers a plain file, a read-only dot file, a writable dot file and a name of raw bytes. It also has files tagged 0x22, 0x2 and 0x20 when the file system accepts a stored word, a link to a file, a link to a folder, a dangling link and a fifo. That makes eleven entries.

The edge cases I care about start with a folder of mode 0644 seen by a user who is neither owner nor in its group. Every name lists but none can be reached, so the read fails with EACCES. That must count as "not a file", not as "no word". The link to a folder and the dangling link must not exist as files. The pipe is a file that is reached without any xattr read. For the fallback, the hidden flag and the value must agree with pathAttributes whenever its Hidden bit is set.

To reach both read paths on any kernel, I need a test hook, setFolderRelativeXattrReads, which forces the by-path fallback. Each case then runs twice. The unprivileged cases run in a root-forked child that packs its map back, and they are skipped when the test is not root.

Besides the pointwise agreement, two fixed values should be checked when the folder is reachable. The writable dot file has no stored word and must come out as 34, hidden plus archive. The file tagged 0x22 must come out as 34 when the tag could be stored. The folder scan tests probably need a matching case, a 34-tagged file inside an untagged folder, so the scan's drop rule is checked against the same extraction.